When the settings dialog for the 6480 is closed while the device's answer is still coming, that stray answer stays in the terminal. The next time the dialog opens, its reading stalls waiting, or gets confused. Reopening should read promptly and show the device's correct values.

A test has to pin this down. Open the dialog and let the reading finish, then close it with ButtonCancelar. While the port is closed, push an unasked "250" into the pty, and reopen. Two things should hold. The reading must complete in less than kAnswerWait measured on the fake clock, and EditSwellLevel must end up showing "250". I suspect the present code either counts the leftover bytes as noise and times out on the first query, or lets them shift every later answer by one. The fix probably belongs where the port gets opened or the reading starts, and I still need to look at that code.

There are two ways to handle the leftover data. I could throw away whatever is buffered when the port opens, or I could make the reader accept an answer that arrives early. The expected "250" in the swell level field points to the second: the test wants the queued answer used, not discarded. Either way the reopen must not pay a full kAnswerWait. The parameterized reopen tests need to keep passing.